The program reader accepts coordinates no machine could ever reach. A hand edit that puts a twenty-digit X on a line, a taper offset U of a trillion, or incremental moves that together run far past any table, probably reads as if nothing were wrong. It should instead be flagged as a word-format problem at the line where it occurs. This check must not fire on real output: the largest programs the generators can produce, including a job whose biggest cone sits at the far corner of the table, must still read back clean.

The reader tests have two tables. One lists programs at the limits of the generators and expects each to read back with no problems. The other lists hand edits, each with the line and the `ProblemKind` it must be flagged at. Cones, rectangles and circles are covered in both tables, but nothing bounds the size of a coordinate. A position check that only catches malformed numbers lets an absurd but well-spelled value through. I want every coordinate to have a ceiling. A value above it counts as a bad word, so it is a `WordFormat` problem and not a `Spelling` or `Deviation` one.

The ceiling has to sit above anything a generator can emit. Single holes no longer decide that. The job generator places holes at table positions, so the largest X and Y now come from a job. I add a clean-read case built with `GenJob`: the widest cone the generators allow, placed at the corner of the table. That case pins the lower side of the limit. On the other side I add three edits. The first is an absolute X far too large in a circle. The second is a U taper offset far too large in a cone, because U and V are coordinates too and need the same bound. The third is the subtle one: in G91 two moves, each plausible on its own, add up past the limit.

The incremental case tells me the check has to run on the accumulated position, not on each word's literal value. I expect it flagged at the second move, line 4, and not at the first. That pins the error to the block where the position first goes out of range. All three edits expect line 4, counted with the leading `%` as line 1. The job case needs `holes/Job.h` included for `JobHole` and `GenJob`. The reader itself, and probably its error messages, still need the matching change.